On Windows, write, verify and backup mishandle file paths with non-ASCII characters, because arguments pass through a narrow string before becoming paths. Separately, `--quiet` hides "Backup saved to …", which is the command's actual result. Both should behave correctly.

Right now `CheckImageFile` takes a `std::string`, and `RunImageCommand` and `Backup` build filesystem paths from `options_.argument`. On Windows that argument is UTF-8 produced by `Utf8FromWide`, and constructing a `std::filesystem::path` from a narrow string there goes through the code page, so non-ASCII names probably resolve to the wrong file. I'd rather carry a path made directly from the wide `argv` alongside the UTF-8 text than re-decode the text with `u8path`, which is another round trip. So `CheckImageFile` will take a path, while its error message keeps using the UTF-8 argument so the console shows what the user typed. Parsing also moves into a shared entry point, so both mains and the test harness can build those paths.

`Say` prints only when neither `--json` nor `--quiet` is set. That is right for progress lines but wrong for the backup's result. I'm adding `Tell` for result lines, which only `--json` suppresses, since JSON already reports the file. Tests should cover that the backup line appears under `--quiet`, that it is absent under `--json`, and that a non-ASCII image path is accepted.